The shared render test fixture keeps its offscreen surface and OpenGL context behind static accessor functions that wrap function-local statics. Every use needs an extra call, so the setup, teardown and per-test code is noisier than it should be. The header also pulls in standard headers that it probably no longer needs. I want the fixture to hold one surface and one context for the whole suite, reachable by the same names, with less ceremony. Behaviour must not change: the suite still creates, checks, makes current and releases the same context. Tests built on the fixture should be easier to read.

Today `RenderTest` has two static functions, `surface()` and `context()`. Each returns a reference to a function-local `static std::unique_ptr`. `SetUpTestSuite` fills them in, `TearDownTestSuite` calls `doneCurrent` and resets them, and `SetUp` and `TearDown` call through them to check validity and make the context current. This wrapper is the usual trick for avoiding an out-of-class definition of a static data member. If the project builds as C++17 or later, which I should confirm, a `static inline` data member does the same job. It has one definition, needs no separate translation unit, and can keep the names `surface` and `context`. Each use then loses only its parentheses. I prefer this to a plain static member defined in a .cpp, because the fixture probably sits in a header that several test files include.

With the wrapper gone, `SetUpTestSuite` no longer needs a local `format`, so I can pass `applicationSurfaceFormat()` directly to both `setFormat` calls. That is only correct if the function returns the same format each time. It should, but I'll check. Initialisation order does not change: both pointers start null, the surface is created before the context, and teardown resets the context first. `TearDownTestSuite` still guards `doneCurrent` with a null check, so it stays harmless if setup failed before the context existed.

I also want to drop `<string>`, `<utility>` and `<vector>`. If this header is included elsewhere, files that use those types may have relied on it to pull them in. So I need to check each dependent, such as the density test, for direct use of vectors or strings. That test is being simplified anyway and adds its own includes. No new test is needed. The existing suites must still build and pass, and `SetUp` must still get a valid context of major version 4 or higher, with no GL error left at `TearDown`.